The golden car-file cases, meaning each text and the committed car file it must compile to, are written out twice: once in the in-process golden test and once in the end-to-end test. Adding or fixing a case means editing both, and they can drift apart. There should be one shared list that both tests use.

Right now the Golden test in this file builds its own array of text/car pairs from CAR_GOLDEN_DIR and EXAMPLES_DIR. It then checks that compiled(text) matches the committed bytes from testkit::read_file(car). The end-to-end Rigsmith test keeps the same three pairs under GOLDEN_DIR, with a comment explaining why they exist. The cases are coupe.txt from the examples, coupe-crlf.txt mapping to the same coupe.cf, and edges.txt. Nothing ties the two lists together, so a new case could reach one test and miss the other.

I will move the list into the testkit as a golden_car struct, returned by golden_cars() and built from CAR_GOLDEN_DIR. I will also move the explanatory comment into its header, so both tests loop over that one list. The end-to-end test used GOLDEN_DIR, so I still need to check that CAR_GOLDEN_DIR points at the same directory and is defined for the testkit build. Both tests keep reporting the text path on failure, so a failing case is still easy to identify.